The shell extension only takes its selection from the drop-file list handed to Initialize. When invoked as an Explorer command, it gets an item array instead and has no way to turn it into a selection. The command path should produce the same selection under the same rules, so both entry points behave alike.

Today the header declares only CaptureSelection. It takes a DropFiles block and fills HandlerState. It returns kInvalidArg, leaving the state untouched, for a block that is malformed or that names no item. It leaves out any item whose UTF-16 path needs 260 units or more, or that the block ends inside of. The Explorer command hands over an item array rather than a drop-file block, so nothing here can capture that selection. I want a sibling, CaptureItemSelection, that takes an ItemArray and applies the same rules, rather than turning the array into a fake DropFiles block just to reuse the parser. It asks each item for its file-system path once, in array order. It leaves out items that have no such path or whose path is too long. It returns kOk when the array names at least one item, and kInvalidArg for a null or empty array, again with the state unchanged.

The header needs to include shellmenu/item_array.h, and its top comment should say that both sources follow one rule set. The implementation and the Explorer command probably still need wiring. Tests should pin down the null and empty cases and that state is unchanged on failure. They should also check that order is kept, that items without a path are skipped, that 259 units is kept while 260 is dropped, and that each item is queried only once.